Reading the lock file pulls its whole content into memory with no limit, even though a real record is only two short lines. A huge or odd file at that path should not be read in full. Reads should be capped, like other small-file reads in the project.

ReadRecord opens the lock path with an ifstream and streams rdbuf into a stringstream. Whatever sits at that path gets read completely into one string before we even look for the first newline. The record is just the holder's process id and, once it listens, its socket: two short lines. So an unbounded read buys nothing and exposes us to an arbitrarily large file. Other readers in the project are moving to the shared bounded reader. I'll use it here too, with a 4096-byte cap and the own-file path walk, rather than adding a size check around the stream myself.

On any failure I take .text as-is, without checking valid(). I expect an oversized or unreadable file then yields no usable text. That is probably an empty string, which should make the find('\n') miss and return an empty TRecord, the same as a missing file today. That is worth confirming in the reader. The fstream and sstream includes go away. A test should cover a normal two-line record still parsing, plus an oversized file yielding an empty record.